Each test that touches the settings globals resets them by hand, and those resets drift. The settings test's own reset never restores message_previews_enabled, so a value can leak between tests. I want one reliable way to restore every setting, switch and the user name to their start-up values.

Right now `settings`, seven run-time switches and `username` are separate globals. Their defaults live in the definitions, and the settings test's `reset_globals` copies them again field by field, with a `memset` for the name. That copy already misses `message_previews_enabled`. Other tests do their own partial resets too: the chat-log tests set `save_logs_enabled` and `settings`, and the rendering tests save and restore only `effects_enabled`. A second list of defaults would go stale the same way. So I want to gather everything into one aggregate whose member initializers are the only defaults, and whose reset assigns a fresh value-initialised copy. The array is then zeroed without a `memset`.

To leave the rest of the code alone, I keep the old names as references into that aggregate, including a reference to the char array for `username`. The file-name constants can probably become file-local, but I still need to check that nothing else uses them. The fixture's SetUp and TearDown, and the reset inside the loop over unusable files, should all call the single reset. The tests should check that every switch and the user name come back to their initial values.